The glyph cache's file-local helper that turns FreeType 26.6 fixed-point values into whole pixels has a very generic name. When several source files are compiled together as one unit, a same-named helper elsewhere can collide with it and break the build. It needs a name that cannot clash, while glyph cell sizes and glyph placement stay exactly as they are today.

Today the glyph cache defines `Pixels` inside an anonymous namespace. It rounds a 26.6 fixed-point value up to whole pixels as `(value + 63) >> 6`. It is used in three places: `Init` takes the cell width from the face's `max_advance` and the cell height from `metrics.height`, and `RenderInto` offsets a glyph's top by the ascender minus `horiBearingY`. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, which is probably how the project is being built now, every file's unnamed namespace becomes the same namespace. A second `Pixels` with the same signature would then be a redefinition. Judging by the other renames going on alongside, such as the cleared-object tables, the event constants and the test's `Record` helper, this is a project-wide cleanup of generic file-local names.

I could wrap the helper in a named namespace or leave this file out of combined builds. Renaming it to `GlyphPixels` is the smallest fix and keeps it self-explanatory. All three call sites must be updated, with nothing left over. The arithmetic stays untouched, so rounding, including the arithmetic shift on a negative bearing difference, behaves as it does now. The existing glyph cache tests for cell size and glyph placement should keep passing unchanged. The real check is that the merged build compiles without a redefinition.